In the preview dialogs, the loose number boxes give too little room to their captions. Longer labels get cramped or cut off next to the edit box. Captions should be wider, the box should start further right, and each box should still end where it does today, so the three-per-row layout stays the same.

In addLooseBox, each loose box gets a slot in a row of three, each slot 1000 twips wide, offset by (loose % 3). Today the caption is placed at left with a width of 400 twips, and the edit at left + 400 with a width of 560. A 400-twip caption is too narrow for some labels. I want to widen the caption to 450 and move the edit to start at left + 450. I'll shrink the edit to 510 so its right edge stays at left + 960. That keeps the gap before the next slot, and the boxes don't start to overlap.

I considered widening the whole slot pitch instead. That would push the third box further right and could run past the dialog. Taking the width from the edit box is the smaller change. Other dialogs are being rearranged at the same time; their captions and boxes still need a look after this. A check should confirm that each caption's right edge equals its edit's left edge, and that edit boxes in neighbouring slots don't overlap.